When a write to a result file fails partway, the caller learns only that it failed, not how many bytes the system already took. Without that count, the driver cannot leave the pair of result files exactly as unbuffered writes would have left them before the fatal stop. The failing file cannot be trimmed to what was decided, and the partner cannot be cut to match. A way to cut a file back to a given length is also needed.

Today write_all_with repeats interrupted and partial writes. On an error, or on a write that accepts zero bytes, it returns a bare Status, and the count of bytes already removed from the front of the buffer is lost. The driver's result file wants a stronger promise. The failing file should keep what the system took. The partner should hold every byte decided before the failing request and none after it. That needs the taken count on failure. It also needs a way to truncate the partner back to a position and put the next write at the end. I return a small result holding both the bytes taken and the optional error, with ok() meaning no error. I prefer that to adding an out-parameter to the existing Status.

Counting follows the same clamp the loop already applies to accepted. Interrupted attempts add nothing. The call sites of write_all_with change too, starting with both platform implementations. Truncation is one function. On POSIX it is ftruncate followed by lseek. On Windows it is SetFilePointerEx followed by SetEndOfFile. The existing tests should check the byte count: 7 after a full write, 3 before a write_zero, and 1 before an OS error.